A screen presented modally can be closed from its window's close button while a context menu inside it, such as a scroll bar's, is still open. If the presenter then releases the screen, its view is deleted straight away, in the middle of the menu's own event loop. The loop keeps running on objects that are already freed, which can crash the app. Closing a screen must never delete its view while an event loop started inside it is still running. The view should go only after that loop has returned, and the screen must still be dismissed and released as before.

The view's lifetime sits with WidgetOwner. Today its reset() wraps the current widget in a unique_ptr and deletes it at once. When the window manager closes the window, the presenter dismisses the screen and drops the last reference. That reaches reset() while a nested loop is on the stack, for example the QMenu::exec() a scroll bar starts for its context menu, and the widget is freed under it. I plan to record the event-loop depth at the moment the owner takes a widget. If a reset() or destroyLater() comes at a greater depth, the widget is hidden, its popups are closed so their loops end, and deletion is deferred until the thread is back at the recorded depth. I also want the alert's deleteLater() path to go through the same mechanism. Plain deleteLater() is tempting, but it is not enough: Qt keeps a deferred delete posted from inside a nested loop until that loop finishes, yet a later sendPostedEvents for DeferredDelete at an inner level might still run it too early. Tying deletion to the depth is explicit.

There are edge cases. The popup may close together with the window, or stay up; in that case it must still be closed for the loop to end. A widget taken inside a nested loop records that deeper depth, so it is not held back for no reason. The file picker dialog's context menu goes through the same path.

For the test I'll add a QScrollBar as a child of a presented screen, release my own shared_ptr, and open its context menu by sending a QContextMenuEvent. A zero-interval timer runs inside the menu's loop. On its first turn it checks that a popup is up and closes the window. On every turn it records whether the controller has expired. It closes any popup that is left up after 1000 turns so the test cannot hang. After sendEvent returns, the view must still exist, the controller must have been released inside the menu, and the presenter must have nothing presented. The view must then be deleted once deferred deletes are processed.